After a history restore, the follow-up send (set time, brightness, opening hours, or a program's full send) should start the same way its menu command or send button does, and not while another send runs. When the language changes, the open history window should also switch its column titles and kind names.

Today `Ttpform::startFollowUp` works by pretending to be the user. It triggers `m_timeMenu`, `m_brightMenu` or `m_hourMenu`, or it clicks a program's send button. So the restore path depends on widget state, and nothing stops it from firing while a send is already running. The window already gets its commands through hooks that `routeCommands` fills from the workflow. The cleaner fix is one more hook, `followUp`, that takes a `HistoryFollowUp` and passes it to `StartFollowUp(workflow, followUp)`. The window then only calls that hook inside `runSend`, and only when the follow-up is not `None` and the hook is set. I still need to check that `StartFollowUp` covers all five follow-ups the way the old switch did.

The second gap is in `TranslateWindows`. It retranslates `tpform` but leaves `frmHistory` alone, so an open history window keeps its old column titles. I'll call `applyMessages()` on it, guarded by a null check like the other windows. A test should check that each follow-up reaches the workflow exactly once and that none starts during a running send.